Settings are only written when the main window is closed normally, so ending the program by a signal or by the session's end loses them. Also, whether an uninstall happened is judged only by the program file having vanished. Settings should be stored on every end of the run, and still skipped after an uninstall.

Right now FormClose records the window rectangle, state, page and splitter, then returns true without saving if programFileExists reports false. Otherwise it saves and asks whether to close anyway if the save fails. Everything is tied to the close path, and the uninstall test is just whether the file exists. I plan to move the record-and-save part into a public storeSettings that returns an optional SaveResult, with nullopt when nothing was stored. FormClose keeps its question on failure, and other end-of-run paths can call storeSettings without any dialog. The service changes from programFileExists to uninstalledWhileRunning, so its meaning flips. The desktop version now calls settingsGoneWithProgram with the program path and the user settings path, and probably still treats a replaced file (an update) as still installed.

In this test fixture, the programFileThere flag becomes uninstalled, defaulting to false, and it is wired to the new service. The uninstall test sets it to true. It should pin down that close still succeeds, that nothing is saved, and that no question is asked.